Folding captured packets into the traffic table is the bottleneck when a large capture file is read. The reading thread hands the folding thread full entry-sized samples, and each fold waits on a cache miss into the hash index. We want two things. First, batches should fold faster, with the index lookups overlapped instead of taken one at a time. Second, the reader should be able to pass datagrams in a smaller form so that fewer cache lines cross between cores. The totals and the changed-row reports must come out exactly as if each sample had been added alone.

Today AddSamples takes a span of CTrafficEntry and, under one lock, runs AddLocked for each sample. AddLocked hashes the pair with KeyHash, which gives the same value for both directions. It probes the slot array, adds the bytes and packets to the send or receive side, sets the time, and records the row as changed when it lies below m_nPulled. There is already a kPrefetchGroup of 8, so some grouping exists. But every sample still costs a dependent miss into m_slots and then into the entry. With tens of thousands of entries, that miss is what the fold spends its time on.

My plan is a templated FoldBatch that works as a pipeline. Each sample is hashed well ahead of its fold, its slot is fetched kPrefetchDistance samples ahead, and the fold itself goes through FoldKnown. The hashes live in a small power-of-two ring. The first step for sample i + 2 * kPrefetchDistance writes its hash before the last step for sample i reads its own. So the ring has to be longer than twice the distance, and a static_assert pins that. When FoldKnown finds no entry, the sample falls back to AddLocked. The fallback may grow the index partway through a batch, which makes any slots fetched earlier stale. Fetches are only hints, and FoldKnown recomputes the mask from m_slots.size() each time, so staleness costs speed and never correctness. The change-noting logic moves into NoteChanged so that both paths record a changed row the same way.

For the smaller form I am adding PacketSample: source, destination, a 32-bit byte count, protocol and time, 24 bytes against 56 for an entry. I am adding a second AddSamples overload rather than converting to entries on the reading thread, because converting would throw away the saving on the cross-core handoff. Small overloads (SentBytes, SentPackets, Time, AsEntry) let one template read either form. A PacketSample always counts as one packet. AsEntry builds a full entry only when a new row has to be inserted.

Several edge cases could make a look-ahead fold disagree with one-at-a-time folding. The same key can appear again before its earlier sample is folded, or one sample can create the entry that a later sample in the same batch has already had prefetched. Both directions of a pair must land on one entry. Traffic from an address to itself has to take the same branch it takes now. Distinct pairs can share an EntryId, so matching must compare the full key and not stop at the hash. Rows pulled earlier and changed again must be listed exactly once, in the same order.

I am writing one deterministic test for all of this. It builds 60,000 samples from a splitmix64 generator, so every machine sees the same batch. The mix includes a reversed copy of the previous pair, self-traffic, the two pairs that collide on EntryId, a few hot pairs, and up to 20,000 cold destinations so the index grows several times. It builds the same data in PacketSample form. For a local reference address and for none, three tables receive the data: one sample at a time, batched entries, and batched compact samples. Batches vary in size, both shorter and longer than the look-ahead, and a PullChanges call between batches compares new rows and each changed row's index and entry. At the end the Snapshots must match and EntryCount must exceed 4,000, and no batch may report dropped samples.

The capture side also needs an AppendFrameSample that fills either vector form directly. Its own test checks it against FrameToSample, including the counters. I am also adding license headers to the files I touch.